Filling a GLB's vertex data wraps every fixed-size array of floats in a general span before storing it little-endian, which is noisy and discards the known length. Positions, normals and mapping should be stored directly from their arrays, with identical bytes written.

In `fillVertices`, each vertex's position (`place`), its normal when `normals` is set, and its mapping pair `st` go through `storeLittleEndian` wrapped in `std::span<const float>(...)`. That builds a span of dynamic extent at every call. The length the arrays carry is lost, so the store probably cannot be specialised or unrolled. This loop runs once per made vertex, which the new `BM_MakeSmoothedObject` benchmark exercises, so I want the calls to pass the arrays themselves. I expect `storeLittleEndian` to take them directly, probably by keeping the fixed extent. That overload or template needs checking alongside this. I prefer it to adding casts at each call site.

The rest stays as it is. The min/max bounds are still updated before the position store. The null check on `normals` remains, and non-finite `s` or `t` still become 0 with v flipped. A test should pin that the GLB buffer bytes for positions, normals and uvs are unchanged for a sample object, including one with no normals and one without uvs.